When a compute out of place is refused because a right-hand image's pixel type has no element type, the copy of the input set is still returned as the output. That part works. The problem is what happens before the refusal: every right-hand image with a GPU copy over a shared CPU buffer is copied back and marked changed, even when no input image uses that buffer. A refused compute should leave those images as they were. The copy should still show what the input's images hold, including a newer GPU copy of a right-hand image that shares an input buffer.

In `compute()`, an unknown right-hand type leads to `makeTarget()` when the compute is out of place, and then to the `invalid_argument` "SharedImage does not have a valid MemImage type!". `makeTarget` calls `makeSharedBuffersCurrent(sets)`, which puts every image of every set into one `assign::SharedBuffers` and calls `makeCurrent()`. That call `syncMem`s each image that has a GPU copy over an overlapping buffer, then marks the overlapping ones dirty. This is the right preparation for an assignment that goes on to read all the sets. Before a refusal it is too broad. Take right-hand images C and c over one buffer with no input image on it: C is copied back, both are marked, and c's buffer changes, all for a compute that does nothing with them.

I can't skip the step on refusal, and I can't pass only the input set. Take input image a, whose buffer is shared with right-hand image A, and suppose A's GPU copy is newer. The copy of the input has to show A's values. That only happens if A is made current, and A is only found as an overlap when the right-hand images are part of the analysis. So I keep all the images but split them. The input set's images become the target group, and the rest become operands. `makeCurrent` gets a flag that restricts it to images that are in the target group or overlap one that is. `SharedBuffers` has to remember how many target images come first in `m_images`. Since the marking pass probably keys off `withGpuCopy`, the images that are not taken should also escape being marked dirty. I still need to confirm that.

`makeSharedBuffersCurrent` gets a matching defaulted flag, and it sends set 0 to the first group. Set 0 is always the input, and null sets are still skipped. The in-place path and the non-refused out-of-place paths keep passing false, so their behaviour stays as it is. Only the refusal branch passes true.

The test should use input "aB" against right-hand "RACc", with R typeless. Both A and C get newer GPU copies. After the refusal, the output copy and a should both hold A's 1001. C should have no copy-backs, C and c together no dirty marks, and c should still hold 2.5. I'll also add a row to the refusal table so the message is checked there too.